Inserting the first row into a freshly loaded long table is noticeably slow. Every column block is allocated to exactly its size, so that first insert has to grow each block, and the first pass over the moved memory costs far more than the move itself. A long table should take its first new row without that pause, and without using more real memory while no rows are added.

Today the sizing constructor of PlainArray callocs exactly n elements and sets size_ and cap_ to n. resize(n) reallocates to exactly n whenever n exceeds cap_. So a freshly loaded million-row column is full to the brim, and the first inserted row forces a realloc. For a large block realloc moves pages rather than copying them, but the next pass over those moved pages is the expensive part. After that, growth by one row costs another realloc each time the capacity runs out.

I will allocate n + n/8 up front and let resize grow to n + n/8 as well. The class comment already promises growth by an eighth. calloc'd pages that are never touched cost no memory, so the reserve is nearly free, which is why I prefer it to a larger factor or to doubling. For small n, n/8 is zero, which is harmless. The vector-backed grid and the row-height tree in the other files get the same eighth-reserve treatment, and a remove-row benchmark joins insert-row. A test should pin down that the capacity after construction is n + n/8, and that one row more than n does not reallocate.